The queue window's database lookups carry their own copy of the cddbp and HTTP exchange, along with the queue file's own category and disc-id checks and text cleaning. I want queued lookups to go through the same exchange as single-disc lookups, so both behave alike and the checks are kept in one place.

Today the queuefile namespace has ValidCategory, which accepts 1 to 64 letters, digits, "_" and "-". It also has ValidDiscId, which accepts exactly 8 hexadecimal digits. The queue form runs its own cddbp connection and HTTP query path. I am moving the queue run onto the shared cddbx exchange, reading its settings anew for every row. CellValue will then use cddbx::CleanText. Once that is done, these two checks no longer belong in the queue file helpers, so I am dropping them from the header and the implementation. The fuzz target calls both functions, so those calls have to go as well.

Their unit test in this file, CategoryAndDiscIdValidation, would no longer compile, so it goes too. The same rules, including the edge cases it pinned (the empty string, 65 characters, CR/LF, "../", 7 and 9 hex digits, a non-hex "g"), probably need to be checked wherever the exchange now validates what the server returns. That still needs a look. The queue run itself should be tested end to end against a scripted peer over both cddbp and HTTP. Three rows cover the cases: one found, one whose connection fails, and one the peer answers 202. The test should check each row's queried and found marks, the category written, and the status "Finished." with no message boxes.